Number parsing for command-line options is written three ways in the tool. The mark command checks --status by hand and --read-report through a separate signed 32-bit helper, and field options use yet another range parser. So the same kind of mistake gets differently worded errors depending on which option it hit. Counting phrases such as "1 message" / "2 messages" are also built separately in the empty-folder and import commands. I want one way to read a bounded, possibly negative number and one way to word a count, so errors and output read the same everywhere.

Today MarkMessages parses --status itself. It calls ParseUnsigned with a limit of 0xFFFF and throws its own "is not a number from 0 to 65535" message, then casts the result to WORD when it calls SetStatus. --read-report goes through ParseInt32, which wraps a file-local ParseNumber taking a Range and wording its failure with NotInRange. Meanwhile the shared ParseNumber only handles 0 to max and returns DWORD. So there are two functions named ParseNumber with different shapes. EmptyFolder has a private lambda for "n message(s)", and the import command has its own Count helper that does the same job.

I'll make the shared ParseNumber the only one. It gets a min parameter that defaults to 0 and returns int64_t. When min is negative and the text starts with '-', it strips the sign and checks the magnitude against the negated min, converted as unsigned so INT32_MIN's magnitude fits. Otherwise it checks against max. Its message names both ends, "is not a number from <min> to <max>". With that in place, the Range-based ParseNumber and ParseInt32 can go, along with ParseInt32's declaration. SetFromOption then passes RangeOf(f).second and RangeOf(f).first. Extending the shared function is better than promoting the Range version, because most callers only need 0 to max and keep compiling unchanged through the default argument.

In MarkMessages, status becomes a WORD at parse time, so the later cast at SetStatus goes away. report is cast from the int64_t result to int32_t, which is safe because the bounds are INT32_MIN and INT32_MAX. The --status message keeps its wording, since min is 0. The --read-report message probably changes wording, and any test matching the old text needs updating. For the counts, EmptyFolder's three messages and the import output switch to a shared Counted. I still need to confirm Counted is declared where both files can reach it, and that it pluralizes the same way, appending "s" unless n is 1.

There are edge cases to check. A bare "-" with a negative min leaves empty text for ParseUnsigned, which should reject it. "-1" for --status is not stripped when min is 0, so it fails as non-numeric, which is right. RangeOf(f).second becomes uint64_t, so I should check that no field has a negative upper bound. Existing callers that stored the old DWORD result now receive int64_t, so each one needs a look for narrowing, probably an explicit cast where a DWORD is wanted.

Tests should cover --status at 65535 (accepted) and 65536 (rejected with the exact message). --read-report should accept -2147483648 and 2147483647 and reject 2147483648 and -2147483649. A lone "-" must be rejected, and a field option with a negative range should still parse as before. On the output side, the emptying and import lines should still say "1 message", "0 messages" and "2 stored accounts".